Several viewer-restart and scattering-pattern-matrix tests in the app's test suite copy the same setup by hand. They load the small iron oxide cluster with Fe inputs from 1.5 to 1.6 in steps of 0.03, open two of the user's image windows, and check afterwards that those windows kept their contents. The copies have already drifted: one of them no longer checks the image's row count. I want one shared way to do each of these steps, so that every test that relies on them checks the same things and a future change touches a single place.

Three tests start the same way today: ScatteringPatternMatrixRetriedAfterARestartNeverWritesIntoAUsersWindow, ScatteringPatternMatrixIsOfferedAgainAfterATimedOutNewWindow and ScatteringPatternMatrixRetriedAfterACancelUsesItsOwnWindow. Each sets GetSimulationSettings().Cluster_ to SmallCluster(), takes window_->Form(), puts 1.5, 1.6 and 0.03 into the three spin boxes and picks index 25, Fe, in the combo box. Two restart tests, the retry test and the matrix one, also contain the same block. Inside the Retry handler it opens two image windows in the restarted viewer, each with a 5 by 4 matrix, an "own" key of 1.0 + i and a "note" of "the user's". After the run both loop over those ids and compare caption, keys and image size.

The copies are no longer identical. The matrix restart test checks ColSize and leaves out RowSize. The first restart test checks both and builds its matrix once as a const userImage, where the other builds it inline. That drift is what I want to prevent, so I'll pull each repeated step into one place. Opening the user's windows and checking them afterwards need nothing from the fixture. They only take a StandinViewer, so they can be free functions next to the other helpers such as Atom and SmallCluster. One returns the ids and the other takes the viewer and the ids. The input setup needs window_ and the simulation settings, so it belongs on VelmoraAppTest as a protected member. It returns the Ui_MainWindow reference, because every caller goes on to use f for the button click and similar steps. That keeps each call site to one line.

I could make the input setup a free function that takes the window instead. Keeping it on the fixture matches how the tests already reach window_, though, and avoids threading the window through. I could also give the check function an expected row and column size as parameters. With every caller using 5 by 4, that would only invite the drift back, so the shape stays fixed next to where the windows are opened.

The check compares keyDouble with 1.0 * id, so it only holds because the ids come out as 1 and 2 and line up with 1.0 + i. Both tests assert that userWindows equals {1, 2} before they call the check, and that ordering must stay. One small difference is that the handler now assigns the returned vector instead of appending to it. If the Retry box were shown twice, the old code would collect four ids and the new code would keep only the last two. Either way the equality assertion still stands as the guard, since a second restart would not yield 1 and 2 again in a fresh viewer anyway.

Nothing outside this test file should need to change. I should scan the rest of the file for further copies of the Fe input block or the user-window loop that these helpers could also take. I'll leave alone any that differ on purpose, such as tests that use other ranges or elements. The comment on the input helper should state the cluster and the range so a reader doesn't have to open it.

As for what the tests pin down: behaviour is unchanged, except that the matrix restart test now also asserts RowSize 4 on the user's windows. That check is stricter. If it fails, the matrix send really is touching a user's window, not the helper being wrong. All the tests involved should pass as before.